The score window is hard to use from the keyboard. The focused text box is hard to find on a board of a hundred squares. Once a password is typed, Tab can trap the keyboard: leaving the password box always pulls the focus into "Password Again", even when going back with Shift+Tab or heading for UNLOCK. Several commands have no key at all: help, closing the search panel or cancelling an edit, moving between pools, running a search, and confirming a lock. Every control should be reachable by Tab and Shift+Tab in every mode, and the focused box should be visible.

Today `routeEvents` wires the buttons and adds a single extra shortcut, Ctrl+Shift+S for `savePdf`. Nothing else on the window answers a key that a button or access key does not already cover. The event filter calls `Text2_LostFocus()` whenever the password box loses focus. That handler always shows `Text1` and moves the focus there. So Shift+Tab out of the password box lands in "Password Again", and Tab onward does the same. A keyboard user cannot leave that corner of the window in either direction.

To fix the trap, the handler has to know why focus left. I'll pass `QFocusEvent::reason()` from the filter into `Text2_LostFocus`. There it returns early in three cases: the reason is Backtab, the box is empty, or the focus went to `cmdunlock`, which takes the password as it is. The mouse case matters too. Clicking LOCK straight from the password box fires the focus-out first, and that opens "Password Again". `cmdLock_Click` should then wait quietly for the confirmation instead of refusing, so it returns when `Text1` has focus and is empty while `Text2` is not. Return in `Text1` should then run `cmdLock_Click`, and Return in `txtSearch` should run `cmdFind_Click`. Opening search should also put the focus in `txtSearch`.

For the missing keys I'll keep the existing shortcut pattern and turn it into a table of sequence and member-function pairs. F1 runs `Label8_Click`. Escape runs a new `escape` that hides the search panel if it is visible, and otherwise cancels an edit in progress. Ctrl+PageUp and Ctrl+PageDown run previous and next, and adding Shift makes them run first and last. The move keys must only act when their buttons are on offer, since moving mid-edit would discard work. I'll gate those four on `cmdNext->isEnabled()` rather than call handlers that might assume a browse state. That assumes `cmdNext` is disabled while editing, which I should confirm.

For visibility, a proxy style that draws a highlight-coloured frame over `PE_PanelLineEdit` when the control has focus covers every `QLineEdit`. One shared instance parented to `qApp` is enough, mirroring the existing static style. `AsteriskStyle` can derive from it so password boxes get the frame too. `SquareBox` is a `QPlainTextEdit`, so it paints its own frame inside the viewport. It needs a viewport update on focus in and out, because otherwise only the caret area repaints.

Tests should walk Tab and Shift+Tab from `Text2` in browse, editing, locked and searching modes. Each walk should visit every visible, enabled tab-focusable widget exactly once, and the backward walk should be the exact reverse of the forward one. Another test pins the password flow: Shift+Tab from a filled `Text2` reaches `Who[0]` without showing `Text1`. A mouse click on LOCK straight from `Text2` shows `Text1` without any message, and Return then locks. The shortcuts also need cases typed where the focus actually is.